The same small routine for writing UTF-8 text to stdout or stderr and flushing it is copied into several places: the message reporting code and both command-line front ends. Keep one shared version, so that console output behaves the same everywhere and a fix only has to be made once.

Right now the message reporting file has a private writeToStandardError in its anonymous namespace. It appends a newline and always goes to stderr. Two command-line source files each carry their own static write(std::FILE*, QString) that converts to UTF-8, calls fwrite and fflush, and adds no newline. The copies are nearly identical, and the only real differences are who adds the newline and whether the stream is fixed to stderr. I am moving the stream-taking form out of the anonymous namespace so it becomes a real function in quirex::app. It gets declared in messagereport.h, with <cstdio> included for std::FILE. I keep the newline with the caller, because usage and version text already end in one. reportWithoutDisplay then passes line plus '\n' itself, which keeps its output the same.

Both front ends drop their local write, include messagereport.h and call writeText. The name writeText avoids a clash with POSIX write. The say helper and progressPrinter keep adding their own newlines. A test should check two things: writeText writes exactly the UTF-8 bytes with no newline added, and the headless stderr fallback still ends each line with a single newline.